After a block of columns is shifted, two things go wrong in the grid store. Shrinking the column count and growing it back can bring old text back into the columns that return. Taking a whole row out can give the cells in an order other than the one on screen. The cut-off cells should stay gone, and a whole row should come out in visible column order, so shifts never leak old data.

Shifting columns moves each row's cells together with their objects and keeps the column widths. The existing test checks that bad ranges throw EInvalidGridOperation and that Cells(0, 0) reads "b" afterwards. The weak spots are the paths that run after a shift. SetColCount has to drop every cell beyond the new count, so that columns added back later start empty. ExtractRow has to hand back Texts in the same order that Cells reports. My guess is that the shift changes which stored slot holds which visible column, and one or both of these paths still walks the storage directly instead of going by column index. I still need to read how ShiftColumns records the move before I choose the fix.

The better fix is to make truncation and whole-row extraction go through the same column lookup that Cells uses. Patching each caller separately would miss other paths. The test should move column 0 to the end with ShiftColumns(0, 1, 6), cut the count to 5 and grow it back to 6, and then expect row 0 to read d, e followed by four empty cells. It should then swap the first two columns with ShiftColumns(1, 1, 0) and expect ExtractRow(0).Texts to read e, d followed by four empty cells.